When a run loads paths on worker threads, the calling thread does no loading. Whenever the oldest path is not finished, it flushes and then just blocks until that path's worker is done. That wastes a core, and a single-threaded setup still needs a separate worker thread. The calling thread should do useful loading while it would otherwise wait. Records must still come out in input order, large paths must still stream correctly, and out-of-memory must still be reported. The thread count given to the loader should count the calling thread as one of the loaders.

Today OrderedWorkers starts one thread per requested worker, and each keeps its own PathRecord. The caller's loop in PathRun sends records to the output when the oldest path is ready. Otherwise, once there are jobs, it flushes the output and calls WriteOldest, which blocks until the oldest job is done. The window capacity is kPathsPerWorker times the worker count. So the caller only ever writes or sleeps. I want it to be one of the loaders. The constructor argument becomes `loaders`: the caller plus loaders − 1 worker threads. One more PathRecord is made for the caller and kept last in records_, and the caller gets its own text buffer. The capacity then scales with loaders. Every place that constructs OrderedWorkers needs a look, because what the number means changes. A value of zero would now underflow `loaders - 1`.

The simple part is pulling the front of the queue under the mutex and loading it on the caller's thread. The body of Work that loads a job and marks it done should become a shared helper, so the worker and caller paths do the same thing. In the PathRun loop, before the flush and WriteOldest, the caller tries a queued path and continues if it got one.

The hard case is a path whose records pass kLargestHeld. A worker in that case waits for its turn at the output. The caller cannot do that, because it is the thread that hands out turns, so waiting would deadlock. So turn-taking has to know where the job runs, which a flag on the job set when the caller picks it up can record. On the caller's thread, taking the turn means calling WriteOldest until this job is at the front of the window, then replaying its held records into the output and clearing them. This terminates because the queue is FIFO. Every job ahead of this one was already taken by a loader, and that loader can finish without this thread, except for a turn that WriteOldest itself gives.

Out of memory while loading on the caller must not be swallowed. Workers report it through the job so WriteOldest rethrows it. On the caller I'll throw std::bad_alloc directly. A test should check several things. Input order is kept with a single loader, where the caller does all the work. A large path loaded on the caller streams after the jobs before it, with nothing lost or reordered. std::bad_alloc reaches the caller. Stopping mid-run still ends cleanly.